Nombre_En_Una_Linea always walks and rewrites the name, even when it holds nothing but plain printable ASCII. That forces a detach and copy of the string each time, though the result is identical. It runs over many names, so this wasted work adds up. Names with no control characters should come back unchanged without that extra allocation.

Right now Nombre_En_Una_Linea takes the name by value and loops over it with a non-const QChar reference, turning every character in category Other_Control into a space. Non-const iteration over a QString detaches it. So even a clean name, which is the usual case, gets its shared buffer copied, and the caller receives a fresh allocation instead of the data it passed in. The function then goes on past the part of the hunk I'm showing, and I leave that part alone.

I'll add a cheap pre-check at the top. If every code unit is in the range 0x20 to 0x7E, I return rsNombre untouched. Printable ASCII can never be Other_Control, so this is exact. The check has to use cbegin/cend so it doesn't detach the string itself. I'll use std::all_of, which means including <algorithm>.

Anything outside that range still goes through the existing loop: tab, DEL, and any non-ASCII character. An empty name passes the check trivially and comes back as it is. A test should confirm that an ASCII name comes back sharing the same buffer and that a tab or other control character still becomes a space.